TIFF files that are JPEG-compressed and store their samples in separate planes (PlanarConfiguration 2) are refused today with a generic "compression scheme is not supported" error, even when nothing about them is hard to read. Such files should load and match the reference images. The one layout that truly cannot be read, subsampled YCbCr chroma in separate planes, should fail with its own clear reason.

At the moment the ctJPEG case in LoadFromStream raises SUnsupportedFeature with SCompressionScheme whenever planar is set, so every separate-plane JPEG file is turned away. The earlier YCbCr check folds the planar-and-subsampled case into the SSubsampledYCbCr message, which speaks of "without JPEG compression" and so reads wrong for a JPEG file. I plan to drop the blanket refusal. With separate planes, each JPEG strip holds a single component, so the decoder cannot feed libjpeg a YCbCr→RGB conversion. It has to pass samples through as JCS_UNKNOWN, whatever the colour model. Its row size then becomes one sample's bytes per pixel rather than RowBytes. The reader also has to stop rewriting a YCbCr source to RGB for planar data, so the colour manager converts it instead.

Subsampled chroma planes would each need a different size. I am not handling that. It gets a separate check placed before the generic one, with a new SSubsampledYCbCrPlanes string, so the message says what is actually wrong. The tests should cover two cases. The first is a "jpeg:r" separate-plane RGB file that matches the oracle with 0 tolerance. The second is a default "jpeg" separate-plane file, which ImageMagick probably writes as subsampled YCbCr, and which must fail with exactly "Cannot load image. Subsampled YCbCr in separate planes is not supported for TIF/TIFF files."